When the speaker output opens, the play loop first plays out whatever audio piled up in the driver while no speaker was open. That backlog adds a fixed delay in front of everything played afterwards. Opening or reopening a speaker should start with current audio and no built-up lag.

Today the play loop waits idle until `m_opened` is set by `openOutput`. Then it goes straight into `feedSpeaker()` and reads from the driver. Anything the driver buffered before the speaker existed gets played as if it were fresh, so the whole backlog becomes a latency offset on the speaker path. I want the set-up side to leave a request and the play thread to act on it. `openOutput` runs on another thread, and the driver reads and `m_carryBytes` belong to `run`. So I add an atomic `m_flushDriver`. It is stored true just before `m_opened`, and `run` clears it with `exchange(false)` before feeding the speaker. That makes each open drain exactly once.

The drain reads into `m_readArea` until a read comes back shorter than `kReadAreaBytes`. It is capped at 32 reads and also stops when `m_running` drops, so a driver that keeps producing can't hold the loop. It also resets `m_carryBytes`, so no partial frame from the old audio survives. A test should check that speaker-path latency right after opening matches the steady-state latency, even when the driver was fed before the speaker opened.